The reader's tests only show a bad row ending a file when the value is too long, and that row is probably refused before it reaches the store. Two cases go unproven: the store itself refusing a row, where PostgreSQL gives up the whole transaction, and the server going away in the middle of a file. In both, the file should end with exactly one message, rows before it should stay, nothing of a lost file should be stored or counted, and the next file should import once the server is back. Server drivers should not add their own warnings to standard error.

Today DatabaseErrorEndsTheFileKeepingEarlierRows imports one file whose second input name is 60 characters long. It expects one message that starts with the number of ErrNo::kDbValueTooLong followed by " The " and ends with " importflx database". It expects the stored rows to be just the equipment and the "ok" input, and the report to contain neither "Added " nor "never". That proves a refusal on our side, but not a refusal from the store's own rule. On PostgreSQL a failing statement aborts the transaction, so the rows written before it are exactly what is at risk there.

To get a genuine store refusal, I give tblInputs a CHECK that Name is not 'bad'. PostgreSQL takes that through ALTER TABLE. SQLite cannot add a CHECK to an existing table, so for the other stores I drop tblInputs and create it again with the constraint. The columns I write for it still need a look against the demo schema, so that the reader's inserts fit. I then run both values in a loop under SCOPED_TRACE, with the too-long value expecting kDbValueTooLong and "bad" expecting kDbIntegrity. Between cases I clear the host's messages and report and delete the inputs and the equipment above EquipmentID 2. That keeps the demo rows, which are probably the first two, and stops the first case's LONG-1 from clashing with the second.

For the lost server, crashing the shared test server would break every other test, so the test needs a server of its own. The temp-db helpers already start one per process in a private OwnServer class. I lift it into a public class with a socket folder, a crash that stops the server at once as a power cut would, and a resume, all through pg_server.sh. Connect and TempDb then take a socket so a store can live on that server. This assumes the script understands "crash" and "resume"; that still needs a look.

The new test runs on kPostgres and kOdbcPostgres. It imports BEFORE, then DURING, with the host's onProcessEvents hook crashing the server on its tenth call. Each file has ten input lines. I expect DURING to end with status kError, errorNumber kDbConnectionLost, an empty equipment list and a single message. After the resume, AFTER must import. Counting inputs per equipment above EquipmentID 2 must give exactly "BEFORE|10" and "AFTER|10", so nothing of DURING survives, not even its equipment row. The tenth call is chosen so the crash lands mid-file rather than before the first write or after the last. If the reader's event calls per line change, this may need moving.

Once the server is gone, both Qt server drivers print "Unable to free statement" warnings, which duplicate the failure we already report. I widen the handler that drops ODBC's own warnings to cover that text too and rename it for both drivers. I also install it when a native PostgreSQL connection opens, not only for ODBC and Access. I raise client_min_messages from warning to error so server warnings stay off the batch tool's standard error as well.

The tests must pin down several things. The rows before the bad row stay for both kinds of refusal on every store. The error number matches the kind of refusal. A lost connection counts nothing as stored and leaves no trace of the interrupted file. The earlier file stays intact. The same session goes on to import the next file. Exactly one message appears, so any duplicate from the drivers shows up as a failure.